When the settings file holds an invalid port, the notice tells the user which port the messenger falls back to. Today it always quotes the built-in default port, which can differ from the port actually used. The notice should name the port the running program really uses.

In LoadOrSaveSettings, after m_session->loadSettings() reports portInvalid, the message is formatted with DefaultPort. That constant is only what the code assumes the fallback is. The port really in effect is whatever the loaded local settings hold. It is probably filled from a defaults routine such as defaultLocalSettings(), which the test driver now starts from instead of setting Port to DefaultPort by hand. If those ever disagree, the user is told one number while the program listens on another. So I format the notice with localSettings().Port, read after loading, because the value the program acts on is the honest one to report. The IP-address notice already avoids naming a value, so it needs no change.

I still need to check that localSettings() reflects the fallback once loadSettings returns. A test should write an invalid port and assert that the notice text contains exactly the port the session then uses.